The job view test carries scaffolding and loose checks that make it brittle. It wraps the shared test window in a window type of its own just to answer the job dialog. It compares log rows as comma-joined strings, so "the last row is not ok" is a search for ",ok," that would match in any column. It checks the job line with a test that passes whenever the form itself is not visible. It also still pins the chip label text. The test should use the shared window as it is and check the result column and the job line directly.

Today the test defines a Window that derives from TestWindow, holds a jobPath, and builds a MainForm::Hooks whose jobDialog returns it. Answering the job dialog is something any window test may need, and the harness is probably where that answer belongs. Other test files are also dropping their own hook plumbing: the settings test now passes only settings to TestWindow, while the app test already passed none. So I alias Window to TestWindow and keep writing w.jobPath. Before relying on that, I need to check that the shared harness exposes jobPath and wires it to the job dialog.

Rows splits each CSV line, resizes it to 12 fields, blanks the time, port and duration columns (0, 1 and 9), reduces column 4 to its file name, and joins everything back with commas. Joining throws away the column structure. The check on the last row then looks for ",ok," anywhere, which could match an unrelated cell and does not say which column holds the verdict. I keep each row as a vector of 12 cells instead. I read the cells straight into a row created with 12 empty strings. A short line leaves the remaining cells empty, as the resize did. A longer line stops at 12 cells, and the twelfth cell only reads up to the next comma, so nothing spills into it. The blanking and the file-name reduction stay the same. The failing run is then checked with rows.back()[8] != "ok", which names the result column exactly. Any other comparison of rows between two runs still works, because vectors of vectors compare with == just as strings did.

The visibility check "JobLine isVisible or the form is not visible" passes trivially when the form is hidden, so it proves nothing in an unshown window. What the test means is that opening a job un-hides the job line. !isHidden() states exactly that and does not depend on whether the window is shown.

The chipLabel comparison checks something the job test is not about. The app test is also dropping its checks on the chip and port labels, so I remove it here too. I should look at whether the label itself is still meant to exist. What the test must keep pinning down is this: the status text after opening the job, the job line's name and its CRC-32 and SHA-256 prefix, the client area growing by 33, the good, bad and total counters, the five log rows where the last one is not ok, and the reset of the counters.